When the process can start no more threads, the splash screen's behaviour is untested and unknown. It might crash the program or end it with an exception. What is wanted is that the program carries on without a splash, even on a display where one would normally appear, and that a test holds it to this.

The splash runs on a thread of its own. If creating that thread fails, std::thread throws std::system_error. Nothing in the current tests checks whether start_splash catches that and returns an empty handle, or whether the error escapes and ends the program. I want a test that runs start_splash in a process that really cannot create threads. Faking a failure inside the splash code would not exercise the real path. The shared child-process helper the other test files are moving to probably offers this through its as_nobody and no_new_threads options. Using a child also keeps the thread limit away from the test runner itself.

Inside the child I first check that the limit holds by trying a trivial thread. If that thread starts, the child reports it, so the test cannot pass for the wrong reason. Then I call start_splash with limit 1s and dpi 96 and report one of three outcomes: a splash, no splash, or the text of a system_error that got through. The test expects "no splash". Using SplashTest as the fixture means a display is probably present, so a missing splash comes from the thread limit and not from having no display. If start_splash still lets the exception escape, it needs its own catch.